When a poll starts quiet periodic polling, its log record carries an empty value, while every later quiet poll logs the real reply or its error. The starting poll should log its actual value in the same form as the later ones. It should be logged even if the request did not ask for the log. The screen should still show only the request.

Today Send calls StartPeriodic. For a quiet run, StartPeriodic clears strReceived and strValue so the screen shows only the request. Only after that does Send log, and only when bLog is set, and it passes the now-empty strValue to LogStep. LogStep then builds the line through MakeShownRecordLine. So the starting poll is written with an empty field, and it is not written at all when bLog is off. Later quiet polls get their field from MakeQuietValueText, built from nResult and the received frame, so the same run logs in two ways.

I could save strValue before it is cleared, but that gives the shown text, not what the quiet path writes for errors or no reply. Instead, LogStep should take the finished log field as logValue. When result.bStarted is set and the mode is POLL_QUIET, Send should pass it MakeQuietValueText. Otherwise it should pass LogValueText of the shown value. The private RecordLine in the record helpers becomes public so LogStep can use it, and the header comment on bQuiet needs to mention the new rule. Tests should cover a float with a comma, ASCII, an error reply, no reply, and bLog false. Each should show the record written while both screen texts stay empty. The existing expectation of an empty field needs updating.